The cell scene's translucent layers have no guarantee on draw order, so the walls, nuclei and membranes of the cell and its two daughters can blend incorrectly. Every opaque object should draw first, followed by the far walls, then the nuclei, then the near walls. Only those layers should carry transparent materials, and a test should lock this in.

This test file covers cell division geometry: a round cell parts into two round daughters joined by a thread. Nothing checks how the finished scene, read back through scene_probe::ReadBack(zelle::ZelleScene()), orders its polyObjects. Translucent surfaces blend correctly only if they are drawn back to front. Here that means the far wall, then the nucleus, then the near wall, all after the opaque organelles, in the order the loader leaves them. I need a test that pins that order down, so the scene builder probably has to emit objects in that sequence if it doesn't already. That part still needs a look.

I classify meshes by name prefix: "wall" is 1, "nucleus" is 2, "membrane" (the near wall) is 3, and everything else is 0. Walking the objects while skipping dummies, the layer value must never decrease. Transparency has to match exactly: layered objects are transparent and opaque ones are not. That catches a translucent object slipping in unordered. I also count the layered meshes and expect nine, three bodies with three layers each.